The JSON from `import` does not match the schema the other commands use. Each finding puts its type under "kind". There is no "kind": "project" marker and no "address". The "project" key appears only when `--name` is given. Scripts that parse every command's output the same way break on `import`, so its output should match the others.

Right now `Import` builds each finding as path, kind and cause. The top-level object holds path, files and findings, and "project" is added only when `args.request.name` is non-empty. In the shared schema, "kind" names the type of the object: a project is "kind": "project" and is reached by an "address". Using "kind" for a finding's category clashes with that, so I move the category to "finding". Then I give the top-level object kind, address, path, name, files and findings, all present every time.

The edge case is an import with no name. In that case I make the address a null Json instead of leaving the key out, which matches how other commands now emit null for missing values. The name falls back to `LastName(summary.project)`. With a name, the address is `AddressText` of an `Address` built from the name and zeroes. The test should check that importing with `--name Copy` reports the address "@Copy". Other callers of the old finding "kind" key probably need a look too.